The shared rendering scenarios are only ever drawn by the Windows harness under Wine. The Linux build is meant to produce the same pixels from the same command records and reference shaders, but nothing on the Linux side draws those scenarios or checks their probe pixels. A difference between the two builds would therefore surface only when the Wine harness runs. The Linux pixel tests should draw every shared scenario and check every probe the same way the Wine harness does. That way both builds are held to one definition of the expected pixels, and a drift shows up in the ordinary native test run.

The scenarios header is plain static C data: scenarios, probes, a tolerance, and a per-pixel atlas generator, `ombrel_atlas_pixel(x, y, rgba)`. Its top comment describes in prose how a harness turns the data into a render. Every slot of every record starts at 0 except the ones listed. The atlas texture name goes as integer bits into slot 17 of text records (kind 2). A probe passes when each channel is within `ombrel_probe_tolerance`. The one consumer, the Wine scenario runner, carries its own code for each of those steps. It has a `records()` helper that fills a vector, a double loop around `ombrel_atlas_pixel`, and an inline channel-by-channel comparison in `check_probes`.

I want the native pixel tests to draw the same scenarios. Copying that logic a second time into a gtest file would give two hand-written encodings of the same contract, and they could disagree quietly. That defeats the point of comparing builds. The comment even reads like an invitation to reimplement it. I would rather move the executable parts into the header as small static C functions: one that writes all the atlas texels in row order, one that writes a scenario's records, and one that says whether a probe matches a readPixels buffer. Then the comment can just point at them. The header has to stay plain C so any harness can include it. That rules out vectors and means pulling in `<stdlib.h>` for `abs` and `<string.h>` for `memset` and `memcpy`. Replacing the per-pixel atlas function with a whole-image one removes the loop from each caller. Row-first order matches what upload expects.

The record writer has edge cases. It should zero only `record_count * OMBREL_RECORD_FLOATS` floats, because callers allocate one spare record. The spare exists because Java's buffer always has memory and a null address is refused. That is a caller concern, so the comment about it moves into the Wine runner next to its allocation. The slot loop keeps the existing rule: index 0 is always taken, and the loop stops at the first later entry whose slot is 0, or at `OMBREL_MAX_SET_SLOTS`. The kind check reads the float in slot 0 after the record is filled, then copies the int bits of the atlas name into slot 17. For the probe check, the row stride uses the scenario's width and the offset is computed in `size_t`. Its y is the readPixels row counted from the bottom, so no flipping is needed.

The Wine runner then switches to the shared helpers and drops `<cstring>`. Its header includes also move to the dashed file names. The failure message still reads the pixel directly so it can print what it actually got.

On the native side I add a parameterised `Scenarios` test over `ombrel_scenario_count`, named by each scenario. It uses the compat profile with the reference shaders attached, and it runs the background, atlas, submit, read and delete sequence in the order the header lists. It asserts no Java exception, no GL error, and each probe via `ombrel_probe_matches`, printing got and expected on failure.

There is related cleanup in the fuzzer's state guard. The list of buffer-selection changes allowed by design, readPixels on the read buffer and background on draw buffer 0, moves into a shared `changed_by_design` so other tests can reuse it. `snapshot` loads its GL entry points lazily. Texture contents are read only for scene textures that exist. The cube-map binding on unit 0 is captured as well. Probably all of that is aimed at a guard test built on the same scene code, which still needs a look.